When a command line redirects output with ">" to a file, the interpreter currently swaps in a brand-new file, unless the command also reads an input file. A program that already holds that file open keeps writing to the old, unlinked copy, and its output is lost. A real shell empties the file in place. Redirections to user files should empty them in place. The suite's own work files in the install directory, such as the listing and the reports, may still be replaced by new ones, because emptying in place waits on the file system's journal.

Right now OpenOutput chooses the mode in three ways. Append gives Append. A command that reads input gives Output, because the input file might be the same file. Every other case gets Replace, which creates a new file. Replace is fine when nothing else has the file open. For a user's log that another program is appending to, though, Replace leaves that program writing into an orphaned inode while the named file holds only our output. The header comment claims replacement happens "where nothing can tell the difference", and that claim is false for files held open elsewhere.

I'll reverse the default. Output, which empties in place, becomes the normal path. Replace is kept only for targets whose directory is the install directory, and only when the command reads no input. The reason is that we know nothing else holds the listing and report files, and replacing them avoids the journal wait that in-place truncation costs. To decide this, I resolve the target through dos_.Resolve to get its DOS path, cut at the last backslash, and ask dos_.IsInstallDirectory about the parent. One edge case: for "C:\LOG.TXT" the last backslash sits at index 2, so cutting there would leave "C:", which means the drive's current directory. Taking the max with 3 keeps "C:\" instead. If rfind returns npos, the max leaves the cut at npos and substr returns the whole path, which is probably acceptable. If Resolve throws DosError, I return false and let the open that follows report the error, so an error has one source. The file needs <algorithm> and DosError.h, and the header gets IsInstallDirectoryFile and a rewritten comment.

On paths: "\QUORV\..\LOG.TXT" has to resolve to C:\ and so not count as the install directory. That means the check must run on the resolved path, not on the raw text. A drive-qualified form like "C:\QUORV\DIRFILE.DAT" has to match as well.

For tests, the existing test that redirects into the input file ran its files in C:\. It now has to use the install directory (drives.Home(), \QUORV) so that it still exercises the replace-versus-read interaction, and it calls C:\CAT explicitly. The new test opens each target with O_APPEND before running ECHO. It compares st_ino from fstat on the held descriptor with st_ino from stat on the path afterward. For the two paths that resolve to C:\LOG.TXT, the inode must stay the same. For the two install-directory files it must change. In every case the file must contain "new\r\n".